Saving a drawing writes straight to the given path, whatever else is going on. If another session has the drawing open, if ours is read-only, or if the file changed on disk since we read it, the save silently overwrites someone's work. The save should refuse with a message instead. When the drawing's name is a link, the save should write through to the file the link leads to.

Right now `cadhost::saveDrawing` tells the reactors `beginSave` and then calls `db->dxfOut(path, message)`. It sends `abortSave` on failure. No check asks whether the file belongs to us. The drawing lock and read-only state now live in the document-file code, which `openDrawingFile` sets up at open time. So the save has to go through that code too. Before anything else I call `beginDrawingSave`. If it refuses with eNotApplicable and a message, I return before `beginSave`, so reactors never see a save that never starts.

On eOk it gives back a UTF-8 target, the file a link at the name resolves to. I write there through `fromUtf8(target)` rather than to `path`, which would replace the link with a plain file. The contract says every eOk must be followed by `endDrawingSave`. So I call it right after `dxfOut`, passing whether the save worked, before the abort/return branch. A failed write still releases whatever begin took.

Tests should cover:
- a refused save that leaves the file untouched and fires no reactor;
- a save through a link that keeps the link;
- a failed `dxfOut` that still reaches the end call.